The database-info report functions still accept a plain `long` for both the object type and the pane side, even though the rest of the catalog and tool-window code is moving to typed parameters. Any integer can be passed, swapped arguments compile silently, and the signatures do not say what they expect. The report, recordset-to-text and filter-line entry points should take the project's object-type and side types, so that misuse is caught at compile time and callers read clearly.

Right now `RecordsetToString`, `ReadRecordsetToString`, `DbInfoFilterLine` and `BuildDbInfoReport` take `long lngType` and `long side`. Neighbouring code such as `GetObjectList`, `BuildObjSQLString`, `UpdateProcedureTextBox` and `ReadOwner` is getting `ObjectType` and `Side` instead. Once those callers pass typed values, these helpers force a conversion back down to `long`. `GetObjectList` even used `SideOf(side)` to get back to a `Side` for `KeepSidePermissions`. Keeping this header on `long` would leave a gap where a type and a side could be swapped without the compiler noticing.

I am changing the declarations and their definitions together, and nothing else. The bodies stay as they are. `DbInfoFilterLine` still compares `side == 0` to pick the source globals. I should check that `Side` compares to 0 and that its Source value is 0. If `Side` turns out to be a scoped enum, that comparison won't compile, and I'd write it against the named value instead. The header has to see both types. `ServerInfo` probably brings in `Side`, and `ObjectType` probably comes from `core/ObjectTypeTable.h`, so I'll check the includes. I am deliberately not adding `long` overloads, because those would bring back the ambiguity this is meant to remove.

Call sites that still pass integer literals or `long` variables will now fail to build, or will need an explicit conversion. I'll go through them one by one rather than casting everywhere. No behaviour should change. A test should check that the report text for a known database and side is the same as before, and that the source and target filter lines still pick their own globals.